Several GUI test files each carry their own copy of the helpers that type into a line edit or plain text edit and wait for the next modal dialog. The copies have drifted apart. One clears the field with clear() rather than keystrokes. One reports a missing field through a gtest assertion, which cannot stop the caller. One watcher polls forever once its dialog never appears. I want a single shared harness version of each of these. Each one should clear and type the way a user does, fail loudly on a missing or disabled field, and stop watching after a bounded number of polls.

Today the harness has helpers like clickListItem, typeIntoCell, chooseInNextPopup and onNextModal, but nothing for plain text fields. The test files fill that gap themselves. The regedit peers test defines a type() that calls edit->clear() instead of pressing Ctrl+A and Delete. It also defines an onNextDialog whose timer keeps polling with no limit. The regsearch test defines another type() that uses ASSERT_NE, and it builds a QTimer and QPointer by hand to catch the modify dialog. Another editor test already has a fuller typeInto, a typeText for QPlainTextEdit, and an onNextDialog that counts down from 3000 polls. These are three slightly different answers to the same problem.

I'll move one version of each into the harness. A small clearAsTyped does the shared first step: focus, Ctrl+A, Delete. It throws std::runtime_error when the widget is null, and also when it is disabled, naming the field by objectName. Typing into a disabled field does nothing in QTest, so today such a test fails later and far from the real cause. For line edits, typeInto comes in two forms, one looking up a QLineEdit by name under a root widget and one taking the edit directly. typeLines does the same for QPlainTextEdit. It splits on newline and presses Return between lines, so each line is typed as keystrokes rather than set as text. I throw rather than assert because the helpers run inside dialog handlers and plain functions, where ASSERT_NE only returns from the helper. The name-based overloads call the widget-based ones, which are defined later in the file, so the header probably needs to declare all four.

The shared onNextDialog is the 3000-poll version with the limit turned into an attempts argument. It remembers the modal widget that is active when it is armed, then checks every 10 ms. It only acts on a modal that is different from that one, and it stops and deletes its timer before calling the handler. That order matters because the handler may open a nested event loop, for example by clicking OK on a dialog that raises another one. Each empty tick uses up one attempt, and at zero the watcher cleans itself up instead of lingering into later tests. The timer keeps its object name "harnessWatcher", which other harness code probably relies on.

The regedit peers test calls onNextDialog with no count, so the header needs a default for attempts. The regsearch test passes 6000 because its remote modify can take longer. Once the callers switch over, the local copies and their now-unused QPointer and QTimer includes should go. typeText callers should be renamed to typeLines, which still needs checking across the tests.

A test should check four things. A disabled or missing field throws with its name. Multi-line text ends up with the same line breaks. A watcher armed while a dialog is already open ignores that dialog. A watcher whose dialog never comes stops by itself after its attempts run out.